The tests have three separate ways to make every new thread fail to start and to put the default thread stack size back afterwards. The link tests and the thread tests each define their own "no new threads" trick, with different oversized stack values, and the agent-on-broker fixture saves and restores the size by hand. I want one shared, documented way to refuse all new threads for a scope, and one to keep the stack size as it was, used by all of them. Then a test that changes the stack size cannot leak that change into later tests.

Right now the link test file has its own `NoNewThreads` class. It saves `common::DefaultThreadStackSize()`, asks for `std::numeric_limits<std::size_t>::max() - (1 << 20)` under `EXPECT_FALSE`, and restores the saved size in its destructor. The thread tests have a `DefaultStackGuard` that only saves and restores, plus an inline "huge" value of `max() & ~0xFFFF`, which is all but the last 64 KiB, set under `ASSERT_FALSE`. The agent fixture stores `savedStackSize_` in `SetUp` and restores it in `TearDown`. So the same idea lives in three places, with two different "impossible" sizes and comments that only partly agree.

I'll move both ideas into the shared test support. One is a non-copyable guard that records the default stack size when it is made and restores it when it goes. The other, `NoNewThreads`, holds such a guard as a member and sets the 64 KiB-aligned huge size in its constructor. I'm choosing the aligned value because the thread test already explains why no 32-bit or 64-bit process can map it, and a page-aligned request is less likely to be rejected for a reason other than lack of room. I'll check it with `EXPECT_FALSE` and a message. Restoration still happens if the setting fails, because the member guard is fully built before the constructor body runs.

The link tests then use `testsupport::NoNewThreads`, and their local class and `<limits>` include go away. The thread tests use the shared helpers too. The agent fixture replaces its manual save and restore with a guard member. That member is built before `SetUp`, so it captures the size before `threadStackSize` is applied. It is destroyed after `TearDown`, and probably before `loop_` joins, which should be harmless because only threads started later read the default. Testing stays as it is: `ARefusedThreadIsAnErrorNotAnException` still pins down that a refused thread yields an error carrying the "starting a thread: " text rather than throwing, and `AppliesToThreadsStartedAfterwards` shows that a size it sets applies to threads started afterwards.